Saving the distribution table over an existing file is not safe when the disk fills up partway through. The save can report success, or it can replace the good file with a cut-off one, because the last buffered bytes never reach the disk. When the data cannot be written completely, the save should report failure and show a message naming the file. It should also leave the earlier file exactly as it was, with no temporary files left behind.

aPlotDataSaveAsAccept writes DataText() through a QSaveFile. It checks that open succeeds and that write returns the full size, then calls commit. The catch is that write only fills Qt's buffer. The bytes that fail to reach the disk are the ones still buffered when commit runs. The comment I am adding records that in Qt 6.4 commit can rename even when those final bytes could not be written, so the truncated temporary file ends up replacing the user's previous table.

The smallest fix is to call file.flush() before commit and treat a false result as failure. The error then comes from file.errorString() on the existing path. There is no need to redesign the save path, and I don't want to depend on commit's own write-error handling, which clearly isn't enough here. Once flush fails, commit is skipped. The QSaveFile should probably discard its temporary file when it is destroyed without a commit, and the test will check that no stray files are left.

The test needs a real write failure, not a mocked one. A 1 KiB file-size limit, applied by a scoped helper in the test support code, can play the part of a full disk. The first save runs without the limit and must produce more than 2048 bytes, so the limited save is sure to fail partway. I then change the simulation state so the new content differs. The limited save must return false, the old bytes must be unchanged, the directory must contain only dist.txt (hidden files included), and the last message box must mention the file name.